The resampler that turns the mixer's output into the sound device's rate costs too much CPU for what it does. Every output frame runs a 61-tap filter per channel with 64-bit multiplies over 32-bit samples, and every tap checks for the end of the ring buffer. I want the same windowed-sinc resampling (same cutoff, window and phase schedule) to be much cheaper per frame. It should stay integer-only and keep the ring and locking behaviour the emulation thread and the sound feeder rely on. Small changes in output from reduced precision are acceptable.

Right now `ResamplingStream` keeps interleaved `int32_t` frames in a ring of `capacity_` frames. The filter is (L + 1) rows of 31 `int32_t` taps in units of 1/2^20. For each output frame and channel, `Get` walks 31 taps of row L − phase backwards, then 30 taps of row phase forwards. It accumulates into an `int64_t`, and after every tap it checks `if (++at == cap) at = 0`. The wrap test, the channel stride through interleaved memory and the 64-bit products together keep the inner loop from being a plain dot product. That loop runs 61 times per channel for every output frame.

My plan is to make the inner loop a straight run of 16-bit multiply-adds into a 32-bit sum. First, the ring becomes one plane per channel of `int16_t`. Each plane has `capacity + kTaps` entries, and each write of one of the first `kTaps` positions is repeated after the plane's end, so a window starting anywhere below `capacity_` reads contiguously. Second, for each of the L phases I precompute the window in order: 31 taps of row L − b reversed, then 30 of row b, with the table zero-initialised so the slots up to `kTaps` (64) stay zero. That gives a fixed-length loop that compilers vectorise well. Third, coefficients drop to 1/2^15 so they fit in `int16_t`. The peak tap is about gain = 0.95·L/max(L, M), so its scaled value stays under 32767. I keep the unreversed rows in `rows_` because `Coefficient()` and the table checksum test read them by row and tap.

Samples become 16-bit on the way into the ring, which means the mixer's 32-bit sums get clamped there. Before, they were clamped only after filtering. Very loud mixes will now clip one stage earlier, and I accept that. The source still mixes into 32-bit frames, so I need a `scratch_` buffer of `capacity × channels` `int32_t`. `FillRing` limits frames to `free - 1`, which is below capacity, so it always fits. `FillRing` then clamps and scatters each channel into its plane, including the mirror.

On edge cases: the mirror is only correct if `read_ + 63` never passes the second copy. That requires `capacity_ >= kTaps`, so I raise `kMinCapacity` to `2 * kTaps`. The three padding taps read frames past the 61-frame window that may be stale, but they are finite 16-bit values multiplied by zero. The refill threshold stays `Buffered() <= kWindow - 1`. The 32-bit accumulator is probably adequate, since a phase's absolute tap sum is near unity in 2^15 units. I still want to check the worst case against full-scale input. Truncation toward zero and the final clamp keep their current form.

The teardown code is duplicated three times. Now there are four buffers and a stride, so I'm folding it into one `Release()`. `Connect`, its allocation-failure paths and `Cleanup` all call it. This also means a failed `scratch_` allocation, or a failure in `MakeFilter` after `rows_` succeeds, leaves nothing half-built. `MakeFilter` clears `filter_` if either table fails so that `Connect` notices.

The pinned sound-table checksum will change, because the coefficient values now sit on a different scale. I'll update it to the new value. Beyond that, a test should cover a few things. One is continuity across the ring's end: a sine fed over many wraps should come out without a discontinuity at the mirror boundary. Another is a rate conversion that stays within a small tolerance of the 64-bit reference. A third is that a capacity below the minimum gets raised to it.